Today a saved proxy script cannot be trusted to hold an IPv6 remote host such as ::1 or fe80::1%lo, and it has no place at all for the local bind address. On the next run the host comes back cut at its first colon, or the bind address is simply lost. Saving and running a script should restore both exactly as the user typed them, ports included, so that a saved configuration reproduces the one that was set up.

Right now the destination argument is split at the first ':', so a bare IPv6 host like ::1 parses back as an empty host with port 0. The saved script has no bind argument either, so whatever is in the local host field never reaches the command line. The fix is to write hosts that contain ':' or begin with '[' inside brackets, quoted so the shell does not treat them as a glob pattern. The parser then reads a leading '[' up to the last ']' before ':port'. A --bind option is written only when a local host is given. I want to keep the old first-colon rule for everything else and not invent a new escaping scheme, so existing scripts still parse the same way.

In this saved-script test I want the full path covered: open the dialog with default settings, fill the local and remote host fields, save, run, and parse the arguments with SettingsFromArguments. The cases should include an empty bind address, an already bracketed input, a scoped address like fe80::1%lo, a wildcard address (:: and 0.0.0.0), an empty remote host, and a non-address string like a:b. Each case has to come back exactly as typed, with the default ports 1999 and 2007 intact.